Two test suites check the same thing in two different ways: the in-library TIniSeg test and the libksKAP.so plug-in test. Both confirm that the kvmem functions a TIniSeg resolves come from a private copy of the library in the temporary folder, and that the copy is already deleted. The plug-in test checks all seven entry points. The other test checks only AbrirArquivo's origin. Each test also carries its own dladdr plumbing and key constant. I want one shared check that both suites use, so the guarantee is verified the same way everywhere and has a single place to maintain.

Today the plug-in test defines its own ArquivoDe wrapper around dladdr and its own kChave. It then loops over KvMem, OpMem, AbrirArquivo, FecharArquivo, LerArquivoVar, LerArquivoSecs and EscreverArquivoVar. For each one it expects the origin to start with Temp() followed by "/~tmp-kv-", and it expects that file no longer to exist. The IniSegTest case builds the same seven-pointer array. It only checks that each pointer is non-null, then runs dladdr on AbrirArquivo alone. So the two suites assert different strengths of the same property.

I'll move the check into the iniseg tests fixture header as one helper, EsperaCopiaRemovida(ini, Temp()), and call it from both tests right after the Handle check. I want the helper to hold the stronger form. Every entry point should be non-null, come from a temp-folder copy, and point at a file that is gone. That way neither suite quietly keeps the weaker check. I prefer a free helper over a shared base class. The two fixtures set up their drives differently: the plug-in one keeps a static TempDrive because libksKAP.so remembers its first drive root. Forcing both into one base would tangle that.

With the check gone, the plug-in file no longer needs the kvmem temp-folder and apoio headers, the messages header, or its own kChave. The fixture header will probably have to supply kChave, Temp, RestosNaTemp and the drive fixture, and I need to confirm that. The plug-in test still calls dladdr directly to prove that PegaNome_REDES_IFS lives in libksKAP.so. It no longer includes dlfcn.h itself, so the shared header has to bring that in. Without ArquivoDe, that identity check asserts dladdr's return value first and then reads dli_fname. A lookup failure then shows up as its own assertion rather than as an empty filename mismatch.

The tests should still pin down three things. The plug-in really is libksKAP.so. Every kvmem function resolves into a removed "~tmp-kv-" file under Temp(). RestosNaTemp() stays empty. After that, reading sections and values through the loaded copy must behave exactly as before.